Log lines can be split in two by a message or field value that contains U+2028 or U+2029. The logger escapes control characters, but it writes these line and paragraph separators raw, and many log viewers treat them as the end of a line. Both characters should be escaped the same way control characters already are, so that every event stays visibly on one line. The log fuzz harness should also check for this.

The fuzz harness's check_one_line walks each line one UTF-8 character at a time. It requires well-formed sequences, rejects C0 and DEL, and catches C1 by looking at a 0xC2 lead followed by a byte below 0xA0. It counts colour sequences and accepts a single line feed at the end. It never looks at three-byte characters, so a raw U+2028 or U+2029 in a message passes the check. On the logging side, append_display only escapes what control_length reports, which is control characters, so those separators go out unchanged. The fix belongs in the text helpers: debug_quoted and a new append_debug_escaped both use one rule that also escapes the two separators as \u{2028} and \u{2029}. The logger's own escaping code then goes away.

In the harness I add one check. Once utf8_length has returned 3 for a well-formed character, the three bytes must not be E2 80 A8 or E2 80 A9. I test only on length 3 so the comparison always reads a complete character inside the line, and the header comment now also names the line and paragraph separators. The harness then enforces the property for both string fields and display text, with colour on or off. It also catches an invalid UTF-8 repair that could produce a separator.